Several sources, including the plot parser test, the plot store header, the CSV export code and the plot window, are not laid out the way the project's formatter style wants. Any formatter run rewraps them, adding noise to unrelated work. Bring them into line with no change in behaviour.

Several statements run past the width the formatter allows, or are wrapped in a way it would not pick. Examples include the one-line `Samples` accessor in the plot store, the `AppendField` call in `PlotCsv`, the `addItems` list for `cboPlotSpan`, and the `edPlotMax` and `AskSavePath` assignments in `TfrmPlot`. The test `LinesWithoutNumbersAndJunkTokensGiveNothing` is another: its `EXPECT_TRUE(Parse(...).empty())` call hangs off the macro's opening parenthesis. Each one only needs the layout the formatter produces. So I re-run the formatter on these files and take its output as is, rather than wrapping by hand, which would probably drift again on the next run.

Nothing here changes tokens, string literals or logic. The long junk-input literal in the parser test stays byte for byte the same. It only moves, with its `Parse(` call, onto a new line under `EXPECT_TRUE`, so what the test checks does not change. The existing tests should pass unchanged and need no new cases. The real check is that a second formatter run over the project leaves these files untouched. Other files may need the same treatment, and that still needs a look.